Under Kerberos, an operation can fail with "Failed to find any Kerberos tgt" when a ticket runs out between the moment the connection checks the cache and the moment the JVM uses it. The cache should count as expired a little before its real expiry, so that it gets renewed in time. Short-lived tickets must still be usable.

Today CheckCacheValidity treats the cache as valid whenever m_oCacheExpiryTime lies after now. It returns ETIME(62) only at or past the expiry. A ticket with seconds left therefore passes the check, and by the time libhdfs hands it to the JVM it may have lapsed. I want a renewal margin. GetKerberoscacheExpiryTime already reads the expiry from klist, so I will compute the margin there from the remaining life and store it in m_nRenewMarginSeconds, reset to 0 whenever no expiry is read. The check then compares the expiry against now plus the margin.

A fixed margin would break short tickets: a 6-second ticket could never be valid. So I use half the remaining life, capped at 60 seconds, and 0 for a life that is zero or negative. Making this a static RenewMarginSeconds lets a test pin down the boundaries: -5 gives 0, 6 gives 3, 36000 gives 60. With a 60-second margin, an expiry 30 s ahead should give 62 and one 120 s ahead should succeed. The real-cluster round trip should be run with 6-second tickets and should see at least two kinits in one run.